The window can only show error messages. When results come with a caveat, there is nowhere to put it that does not read as an error. Results need a separate note that is shown alongside them and clearly is not a fault. The test window must also record it, so tests can check it.

The Window interface now gains a showNote entry beside showMessage. The test double, RecordingWindow, implements showMessage by storing the latest value and recording a Call, so it no longer compiles until it implements showNote too. I add a kNote kind to Call::Kind and a note string that showNote sets and records. The interface says the empty text of showMessage also takes a note away. HeadlessWindow already clears its note in showMessage, so RecordingWindow should do the same: clear the note there, not only in some paths.

The cycle calls showNote after showResults when the figures carry a note, and sets messageShown_ so the next compute calls show(""). Tests should check that kNote is recorded with the note's text after the results are written. They should also check that the next cycle's empty message clears note. Where a fault happens instead, a message should be recorded and no note.